The city-list and city-search code hard-codes field widths: 30 and 99 for the city name and note, and 2 for the state code. These copies of record layout sizes drift silently if a field changes. Each width should come from the field definition itself so the code stays consistent with the record.

Right now `city_list_line` bounds the name with `strnlen(name30, 30)` and the note with `strnlen(note99, 99)`. `city_search` builds the state string as `std::string(search->state.data(), 2)`. Those numbers repeat the widths of `Dcity::name`, `Dcity::city_note` and the state field. If any of those fields is resized, these sites go on reading the old width without any error. The other search and facility code is getting the same cleanup, so this file should follow the same pattern.

For the strnlen bounds I use `decltype(Dcity::name)::maxlen()` and `decltype(Dcity::city_note)::maxlen()`. That ties each bound to the type and does not need an object, which suits a function that only gets raw pointers. I keep the raw-pointer parameters and leave the `%-25.25s` display width as it is, because that is a screen column and not a record size. For the state I use `view()`. I should check that `view()` covers the same two bytes the old code read, and whether it stops at a NUL where the old code did not. A test should check a full-width name and note, a short NUL-terminated one, and the state text in the search title.